When a connection's internal address list is switched off (as /ial off does), $ial with no arguments still reports $true, and entries may keep being recorded. It should say $false and the list should stay empty until the list is switched back on, so scripts can trust $ial to show whether the list is kept.

What I want pinned down is that the bare $ial identifier reflects the per-connection on/off switch. ial_set_on and ial_clear are called per connection, and ial_default_on is the global default. The test sequence I want is this. After an ial_update the list holds one entry, so $ial(*,0) is 1 and $ial is $true. After ial_set_on(0, conn) and ial_clear, a further ial_update must record nothing, so $ial(*,0) stays 0 and $ial gives $false. Turning it back on with ial_set_on(1, conn) must make updates land again. The cause is probably that $ial without arguments ignores the switch, or that ial_update does not check it. That still needs a look in the identifier code.

I prefer reading the connection's switch over the global default, because /ial off acts on one connection. Since ial_set_on may touch ial_default_on, the test saves and restores that value so other tests are not affected. Clearing after switching off leaves no stale entries that would make the count test meaningless.